A hotkey pressed while the app is still starting up (for example, while it waits for the language list) can be swallowed as a bounce, even though it is the first press. The first hotkey event should always take effect, however early it was pressed.

Today the constructor seeds last_hotkey_ with parts_.now() minus one second, so the first press looks old enough. But handle_hotkey compares against press.at, the time carried by the press. A press queued during start-up can carry a time earlier than that seed. When now is not later than last_hotkey_, elapsed becomes zero and the press is debounced. A press less than kHotkeyDebounce after the seed would be dropped too. Widening the offset only moves the problem. I would rather say "no press yet" directly by making last_hotkey_ an optional. When it is empty, elapsed is duration::max(), so the first press always passes. Later presses keep the existing logic, including clamping elapsed to zero for out-of-order times.

With the seed gone, nothing uses the now clock in ControllerParts, so I drop it. Any tests or wiring that set it probably need a look. Tests should pin down three cases: a first press stamped before the Controller was built is accepted, a second press within the debounce window is still ignored, and a press after the window is accepted.